When reading a maildir folder fails part way, for example because the directory listing hits an I/O error after handing out some entries, the error is reported, but the partial result can still be remembered as if it were a complete and current view of the folder. If the directories do not change afterwards, later reads of the folder can keep returning that truncated list of items. A failed listing should never count as a valid one: the next read must list the directories again and return the folder's real contents.

The folder's items come from walking the `cur` (and probably `new`) directories through `Fs::RecorreDir`. The wording around the coarse clock tick suggests the store skips a new walk when the directories have not changed since a listing that is old enough to be trusted. The flaw is probably that this "already listed" state is recorded even when `RecorreDir` returns an error after some entries have already reached the callback. The error reaches the caller of `Items()`, but the next call sees unchanged directories and reuses the partial set. I still need to find where the store records that a listing is good, and make sure it does so only after every directory walk returns success.

I prefer this over the fix the caching code seems to invite, which is to drop entries or roll back the item list after a failure. Not marking the listing as whole is simpler and always correct: a failed walk just leaves the next call to list again. I also need to check the case where one directory lists fine and another fails. The cache must not record the good one in a way that hides the failure of the other.

For the test I extend `FsConFallos` with a listing fault. When armed, it passes only the first `EntradaDir` to the callback, returns the stored errno, and disarms itself so the next walk behaves normally. The test creates three items and deletes one file by hand. It then sleeps past the coarse tick so that a complete listing could stand for the directories, and arms the fault with `EIO`. The first `Items()` must fail with `kErrorDeEntradaSalida`. The second must return two items. That pins down that the interrupted walk left nothing cached, even though nothing on disk changed between the two calls.